When the box's answers run late on a link, the channel can take one write's answer as another's. Today a wrong confirmation is caught only if a stray short answer turns up later, and even then modules written as blocks are merely reported as doubtful to the main window, never checked. I want every write confirmed this way settled by the channel: blocks read back and compared with what was written, and sent again when they differ, and other writes sent again safely. The ending without windows should learn everything the window would be told.

Today CCommand does this bookkeeping inline. m_owed lists popped packets that went out more than once, with the answers each still owes. They are all given up together at m_owedUntilMs. After that, m_doubt keeps copies of what was confirmed until untilMs. A short answer that comes when none is owed proves that an earlier confirmation belonged to another packet. When that happens, the edits among the kept copies go out again, and the block modules are only announced with WM_DEVICE_ANSWERS_DOUBTED. The pacing counters live in a separate CAnswerPacing. HoldsWrites holds a head while an owed answer could wrongly end it.

The weak point is that proof depends on an extra answer actually arriving. If it never comes, a wrong confirmation passes unnoticed. If it does come, a block write is still not known to be on the box, because nothing looks at what the box holds. The better fix is to treat every confirmation that may belong to another write as unsure until the box itself shows the result. For a block, I can read that block with B0 1E 10 block start and compare it with what was written. For the other writes, I send them again behind a fence, so their answers cannot be taken for anything earlier.

I could extend m_doubt in place, but CCommand already mixes pacing, owed answers and doubt across three structures. I will put the answer wait, the resend count, and the knowledge of which write an answer may be for into one object, CAnswerWaits, reached through AnswerWaits(). CCommand keeps the queue-side work. SettleDoubts puts check reads or a fence in front of the queue. TakeCheckAnswer compares a check's answer with what was written and queues the block again when it differs. UnsureBlocks reports the modules still unsettled. HoldsWrites then only asks CAnswerWaits whether the head may go, and adds a fence in front of a write that needs one. To mark its own reads, I need a way to tell them apart. CSendData::IsCheck and NewCheckRead replace the old NewRecord copy.

Several other things have to change with this. DropReads must leave the checks in place, since dropping one would leave a block unsettled. The packet classification and its helpers move to a shared header (packetkinds.h), so the pacing, the answer waits and the channel all see the same rules. TakeBytesRead and the m_byRead buffer collapse into a single TakeReadBytes that takes the bytes directly, which leaves one reply buffer to blank in ResetReceive. PaceWithoutWindows now hands back every notice instead of a mask of doubted blocks. The lost-display ending already loops while InDoubt() and needs PacketTime to read the wait from AnswerWaits(). It then walks the notices itself and passes the WM_DEVICE_ANSWERS_DOUBTED items on to TakeDoubt, as the window would.

Edge cases need care. A check read can itself be answered late, so checks must go through the same hold rules as any read. Because a read's answer names its block, a check probably cannot be wrongly ended by a short answer. A link dropped mid-check has to leave the block counted as unsure, not as confirmed, and ResetLink should clear the waits. A status read after a write must still go out at once. The unlink request should not overtake checks still pending, which I need to verify against HeadIsUnlinkRequest.

Tests should pin down the following. A write whose confirmation may have been another's leaves InDoubt() true, and its module appears in UnsureBlocks(). The check read for that block is queued in front. A matching answer clears the doubt, and a differing one requeues the block write. Non-block writes go out again only behind a fence. DropReads keeps checks while removing ordinary reads. PaceWithoutWindows passes every notice through, including the one for doubted blocks when the link goes.